When a style is edited, its favicon in the list stays as it was. The icon is cached per style for the whole session, so a changed site or icon address never shows. After an edit the style's row should look for its icon again, as it does on first draw.

Today SiteIcons keeps icons_ and asked_ keyed by style id, and nothing outside it can tell it to drop an entry. Once a style has been asked about, it is never looked up again. The session already posts an "updateFavicons" notification carrying the style id. So the simplest fix is to let SiteIcons listen for that notice, forget the id, and emit iconFound(id) so the row redraws and asks again. I pass the NotificationCenter in as an optional pointer, defaulting to nullptr, so existing callers and tests that build SiteIcons without one still work. I hold the listener in a unique_ptr to a NoticeBridge, which is built only when a center is given. DesktopApp then passes &session.notifications().

The test should post the notice for a known id, check that icon(id) goes null, then request again and check that the icon comes back. It should use QTRY with timeouts, because delivery through the bridge is probably asynchronous.